Today, when a page sends arguments that are not valid JSON, the whole call is refused early, even if the command takes no arguments. The wanted outcome: a command without arguments still answers. A command with arguments reports its own argument error, naming the key and the parser's reason, or it runs. Unknown commands still get the not-found text.

The page's argument text is now carried unread in the argument variant as ArgumentosEnTexto, or as ArgumentosIlegibles once reading has failed with a motivo. Until now, detalle::buscar only expected a JSON value or bytes. Given one of the new forms, it would fall into the generic "not JSON" path and the parser's reason would be lost. I want buscar to report the motivo itself, through texto_de_argumento_invalido with the command's name and the key being looked up. That way zv_huella answers "invalid args `ruta` for command `zv_huella`: " plus the parser's message. Commands that never call buscar, like zv_info, simply run. This is why I don't parse early and reject: that would stop argument-free commands from answering.

If buscar still sees unread text, the body was reached without the dispatcher reading the arguments first. I report that as an argument error with its own explanation rather than parsing lazily, so the bug is visible. The framework's own operations read the arguments in Puente::atender before they run. The tests should pin down the exact texts for surrogate errors, number overflow, deep nesting and bad types, and check that zv_info still succeeds and that zv_nada still gets the not-found text.